A CLI run with a script can still be fed input that it does not reject as bad input. These cases are: script times that are too large on their own or add up past a limit, a frame count that grows too large from a tiny `--step` or a slow `accel`, malformed `button` numbers such as `--5` or `0x-5`, and `save` targets that overwrite a picture, sit under a plain file or point at a folder. Each should fail with exit code 1 and one line naming what is wrong and where, and should write nothing.

The test BadInputIsOneLineNamingWhatAndWhereAndWritesNothing holds a table of cases. Each case gives a name, the arguments, the script text, the expected exit code and the fragments the message must contain. Today the table covers bad options, a bad `--step`, an option that belongs to another command, and play without a terminal. It does not cover script times past the longest run, whether alone or through a running sum such as `1e9` followed by `+1e308`. It also does not cover frame counts that blow up from `--step 1e-300`, or from `--time 1e9` together with `accel 0.001`. I expect the parser and the frame planner to need range checks that are computed up front. Otherwise we risk overflow or an enormous allocation before any message comes out. Number parsing for `button` probably accepts a doubled sign or a sign after a hex prefix. It should reject both and quote the token.

For `save`, the destination has to be checked before anything is written. A failing save must not leave the run's picture behind. Three destinations need checking: one that collides with an auto-named picture such as docked-depot-Left-0s.png, one whose parent is a plain file, and one that is an existing folder. The fixture needs a plain file named a-file under root, and an absolute path below it. The existing a-folder can serve as the folder target. Checking late, at write time, would break the promise that nothing gets written, so the checks belong in validation.

The test should pin down several things. The line prefix `bad.script:N:` must point at the right script line. The wording must include "beyond the longest run", "frames" together with `--step`, "is not a number", "already a picture", "cannot create the folder" and "is a folder, not a file". The exit code must be 1. The harness presumably already confirms that nothing was written.